The updater cannot hand a downloaded installer to the desktop, so an update cannot start its installer through the app. The app also needs a way to start a program through the desktop's shell. The headless test desktop has to accept such a start, record it for tests to read back, and be able to fail on demand like its other operations.

The headless Desktop already covers several Backend operations the same way. It has a failure switch in Failures, an override that records the call under the mutex, and a reader that returns a copy, as opened_in_browser does for open_in_browser. Backend is gaining a virtual shell_execute that takes a ShellLaunch. Its default fails, so without an override the headless desktop would reject every installer launch and the updater service test could never check what was handed over. I am following the open_in_browser pattern rather than anything new. That means a shell_execute flag in Failures, an override declared next to show_dialog, a launches_ vector of ShellLaunch, and a shell_launches() reader meant to be called from off the user-interface thread.

When the flag is set, the override returns an error carrying the system's text and records nothing. Otherwise it stores the whole ShellLaunch, verb included, so a test can see that the default "open" verb reaches the desktop. The updater service test should pin down that exactly one launch is recorded and that its program, its command_line and its "open" verb match what the updater asked for. The failure path probably also deserves a test.